The per-scene frame-time summary reports only count, median, 95th percentile and maximum. Rare hitches that sit between the 95th percentile and the single worst frame stay hidden. Please also report the 99th percentile so occasional stutters show up without depending on one outlier.

FrameStatistics::summarize takes a scene's frame times and fills a Summary with frames, median, p95 and max. One slow frame dominates max, and p95 smooths over hitches that happen once every few dozen frames, so a 99th-percentile field fills that gap. I'll add p99 next to p95 and compute it the same way as p95. That keeps the indexing convention consistent, so p95 ≤ p99 ≤ max holds. With few frames, p99 probably collapses onto max, and with zero frames it should stay 0.0 like the others. The class comment needs updating, and whatever prints or exports the summary (probably a report or table elsewhere) needs a look so the new column appears.

I'm also clarifying the onFirstDrawnFrame comment. In real-time play that first frame's time should be measured from when the hook returns, so soundtrack startup isn't counted as frame time. A test should check that p99 lies between p95 and max on a known distribution and takes the expected value.